Tests that need large sparse files currently do it through a free helper in a separate support header, called with the temp directory passed in as the first argument. Every other file write goes through the temp directory object itself, so the tests mix two styles. I want the Ogg Vorbis and FLAC reader tests to create sparse files the same way they create ordinary ones, and to drop that extra include.

Right now the Ogg Vorbis reader tests build their four-minute and granule-position files through test::write_sparse(dir_, name, head, size, tail), from tests/support/sparse_file.h. The FLAC tests do the same with only a head and a size. TempDir already declares a write_sparse member that takes a name, head, size and tail and returns the full path, so the free function only duplicates it. I'll call dir_.write_sparse directly and remove the sparse_file.h include from both test files.

The FLAC caller passes no tail, so the member's tail parameter needs a default of an empty ByteSet. Then a sparse file is just the head, a hole, and nothing at the end. The Vorbis calls keep passing final_page(...) as the tail, and their sizes and expected durations and bit rates stay the same. The point is that callers change and the files they get do not. The existing assertions on duration and bit rate cover that, so nothing new needs testing. Whether anything else still uses sparse_file.h, and whether it can go, still needs a look.